When the reader is handed an asciicast recording (v2 with its JSON header line, or v1 as a single JSON document), it should name the format. It should also tell the user that recordings need the emulated film. A generic "fits no film format" refusal leaves users guessing why their file was rejected.

The RefusalsNameTheReason test holds cases of input text, forced options and an expected phrase in the refusal. An empty file with no forced format is refused with "fits no film format". A JSON recording probably falls through detection the same way and gets that same vague message, or worse, gets read as some other text format. I want the detection path to spot asciicast before it gives up. A v2 file has a first line that is a JSON object with "version": 2, followed by event arrays. A v1 file is one multi-line JSON document with "version": 1. The refusal should name the version.

The v1 case starts with a bare "{" line, so a check on the first line alone won't catch it. I'll probably need to look for the version key near the start of the document. I'll add two cases that pin the message text. The v2 case checks the full phrase including "recordings need the emulated film". The v1 case checks only the "is an asciicast v1 recording" part, so the wording after the format name stays free to change.